The platform's Notes library is opened in several separate places. The automation object factory and the sample-installation check each load libnnotes.so on their own, and the C API binding loads it again. This should become a single point of loading and binding. Then every caller sees the same library, failures are reported the same way, and any replaced resolver also covers these callers.

Today CreateObject obtains the automation factory through notesLibrary(), which holds a function-local static runtime::SharedLibrary for "libnnotes.so", and calls bind with kCreateObjectExport. prepareNotesInstallation keeps another static SharedLibrary for the NNotesEnsureSampleInstallation export. The capi binding already has libraryExport, which loads the library and raises 53, 48 or 453. It also has setExportResolver. These private loaders bypass both, so an overridden resolver would not reach the factory or the installation check. On top of that, the library gets opened by more than one handle. I plan to drop notesLibrary() and route both callers through capi::libraryExport, with a reinterpret_cast to the function type. I am not giving SharedLibrary a shared accessor, because the capi module already owns the library's location and its error mapping.

libraryExport throws runtime::RunTimeError. The existing catch in CreateObject still turns any failure into CannotCreateObject with the ProgID as the source. So I swap the include for run_time_error.h and capi_binding.h in place of library_binding.h. I will update the header comment on libraryExport to name these new callers. A test should install a resolver through setExportResolver and check that CreateObject uses it. A second check should make the resolver throw and confirm the error is CannotCreateObject carrying the ProgID.